Replacing build-time values (`${name}`) in a manifest string has no limit on how large the result gets. A few short references to a long value can produce a huge string. Such a string should be refused with a clear error on the string's line, the same way other bad values are refused.

The replacement code already refuses undefined names, an unclosed "${", bad `[define]` keys and non-string values, and each error names the line of the string. Nothing stops the expanded text from growing without bound, though. The cause is multiplication: one value of 60,000 bytes is reasonable on its own, but a string that references it 20 times expands to 1,200,000 bytes. Capping the size of each definition would not catch that, so I want the cap on the result of replacement. The error text should contain "grows past 1 MiB". I would rather check the length as the text is built, so the code stops early instead of building the whole string and measuring it afterwards.

The test should cover the plain case where the value comes from a definition passed in from outside, not from `[define]`. So `expect_refused` probably needs an optional map of definitions next to the manifest text, the line number and the message. The new case puts 20 `${k}` references in `[installer]` `company`, sets k to 60,000 'k' characters, and expects line 5 in the error. That shows the limit applies to `company` as well, not only `destination`.